Today the double-hour notice is a box that waits for the user. While it is open the tick timer stops and the pages still show the previous hour. It also fires whenever the double-hour changes for any reason, including when the user picks a date or time, clicks or steps the dial, chooses a row of the 开穴表, or switches the time mode. A sound file that cannot be played is reported in another box.

What is wanted: only the clock's own passage into a new double-hour gives a notice. It should appear in the window and on the desktop, with the sound, and the clock must keep ticking. Changes the user makes move the hour silently. A sound failure should be said once, inside the window.

Separately, the window first appears with an empty time box. Its clock and pages should be filled before it is first painted.

Today the tick compares the new double-hour with the last one and, when the hint is on, raises a notice through the message hook as MessageKind::Notice. The existing test shows the consequences. The tick timer is inactive while the notice is up. The pages still hold the old hour until the notice returns. A mode switch at 23:30 also produces "时辰已经变换为子时了。". The only rule against spurious notices is "never on the first tick". Anything that changes the moment counts as a change of double-hour, whether it is the clock, the user, or a setting.

The cause is that the notice is tied to the displayed double-hour, not to where the moment came from. I want the tick to know whether the moment was read from the clock in automatic mode. A notice is due only when two successive clock readings fall in different double-hours. A moment chosen by the user through the pickers, the dial's click and arrow keys, setChosenTime from the 开穴表, or a time-mode button only resets the remembered hour. Turning automatic back on must also reset it, so the first clock reading after that is a baseline and not a change. The clock being stepped into 巳, 午 or 子 still gives a notice, as clockJumpsBetweenTicks already expects.

For presentation I will drop the modal message and use a banner inside the window. It has a text label, a dismiss button and a sound note. I will also send a desktop notification through an injectable notifier, so tests can read its texts the way they read the fake player's played list. A counter, noticesGiven, lets tests count notices without routing them through the message hook. The tests must then see that the message list stays empty, that no modal widget is active, that the timer stays active, and that the next second shows. I considered keeping the box but making it non-blocking, but a banner plus a desktop notice fits "nothing waits for the user" more plainly. When the hint is greyed (hint1 NULL) there must be no counter bump, no sound and no desktop text.

The sound failure moves into the banner's note. On the first failing notice the note is visible and names romance.mp3 and the error text. After it is dismissed, the later notices show the banner without the note, so the failure is said once and no message box appears. The tests now drive these cases with a fake clock, onlyBeijingBox checked and timeModeButton0, instead of chooseMoment.

The first tick has to run inside the first show, before any paint. I will check this with an event filter that records chinaTimeBox's text at its first Paint event, and require that text to be non-empty. This forces tests that install a fake clock to do so before show(). clockJumpsBetweenTicks, startsAsLaidOut and menuBringsPageIndexes need that reordering. The "no placeholder before the first tick" checks move ahead of show(). They also need a fixed open-hour clock so the result does not depend on when the test runs.

The tests should pin these points down. A clock step from 10:59:59 to 11:00:00 gives exactly one notice, with the exact text, the banner, the desktop text and one sound. A later second gives no second notice, and the time box reads 11:00:01. Mode switches at 23:30, dial clicks and keys, pickers and setChosenTime leave the count unchanged. Re-enabling automatic gives none on its first reading and gives one at the next clock change, at 01:00 丑.